Forking from Python after the native worker pool has been used can leave the child hung forever. The fork gate already makes sure no call into the pool is running. But the pool's worker threads stay busy for a short while after a call ends, returning memory. If fork() copies the process while one of them holds a lock inside oneTBB's allocator or a sanitizer's allocator, the child inherits a lock that no thread in it will ever release. Forking in the parent must reliably produce a working child, without adding an unbounded stall to the parent.

Today the arena is created lazily by arena() and never destroyed. The only fork handling is a pthread_atfork child hook that sets FORKED_FROM_POOL, so the child runs serially afterwards. In the Python bindings, before_fork closes ForkGate so that no run() or for_each() call is in flight, and after_fork_in_parent opens it again. None of this stops the workers themselves. Once a call has returned they can still be inside the allocator freeing memory, and neither oneTBB's allocator nor a sanitizer's takes its locks around fork(). A child that inherits such a held lock waits on it forever.

I want the workers out of the allocators at the moment of fork. The pool code itself suggests the cleanest tool: enqueue into the existing arena one task per worker that spins until released. Workers that are running those tasks are not allocating. Tearing down the arena or terminating the scheduler would be heavier, it would conflict with the rule that the arena is never destroyed, and the arena would then have to be rebuilt in the parent. So I add park_for_fork() and resume_after_fork(). The fork hooks must not create the arena, so arena() will publish the pointer through an atomic CREATED, and the hooks will read that. If no arena exists yet, there are no workers to park.

The number of workers to park is min(max_concurrency, global_control's max_allowed_parallelism) minus one, because the master slot is never filled by a worker. If that comes to zero or less, I return without enqueueing anything. The parking state is a shared_ptr captured by every task, so it stays alive until the last worker leaves, even after resume_after_fork has dropped its own reference. The wait for workers to arrive is bounded at 500 ms. If another arena in the process has taken a worker, the fork proceeds unprotected, as it does today, rather than hanging. Allocation failure while enqueueing is caught, and the fork then goes ahead unparked. Parking is skipped when the process is already serial or when a parking is already held. PARKED is touched only by the forking thread between the hooks, so it needs no atomic.

Elsewhere, the header needs both declarations plus a comment that resume must run in the parent whether or not fork() succeeded. The bindings call park_for_fork right after ForkGate::close() in before_fork, and resume_after_fork before ForkGate::open() in after_fork_in_parent. The child needs no release, because the parked threads do not exist there. I still need to check whether any other fork entry point needs the same calls.

A test should use the pool, then repeatedly fork and confirm each child exits promptly and can still call thread_count(), which should be 1. A sanitizer build is where the hang would show. Other tests should cover a fork before the pool was ever used, which must not create the arena, and confirm that the parent's pool still completes work after resume.